The frame record keeps per-frame times: frame wall time, the render thread's processor time, the text thread's time and, when paced, lateness and drawing waits. When a bench or soak run shows a slow render thread, there is no way to tell which frames were the expensive ones or what made them expensive. It could be the objects' own steps, and if so which object, or it could be time in the kernel or page faults. The record also says nothing about how much processor time the CPU device's band workers used. The statistics should carry both answers, and say so where the device or platform cannot tell.

CFrameRecord today fills a few fixed-size vectors in FramePresented. Each value is the difference between the clocks taken when the frame began (begun_) and those taken at presentation, and CopyTo copies the recorded prefix into CRenderStatistics. Per-frame totals say how heavy the render thread was on average. They do not say what the worst frames were made of. Storing a full breakdown for every frame would cost memory and reporting effort for little gain. I only want the handful of heaviest frames, so I keep a short sorted list of up to CRenderStatistics::kHeaviestRenderFrames entries.

The breakdown comes from two places. Kernel time and page faults are new FrameClocks fields (renderSystemUs, renderPageFaults), read from getrusage on the render thread. I take their difference between the previous begun_ and the presented clocks with Difference, so an unknown -1 stays -1. The objects' share comes from RenderFrame, which knows the per-object step times. The record cannot see those, so a new NoteObjectSteps call stores them in a pending_ entry before the frame is presented. FramePresented then fills in the frame index, render CPU, system time and faults, inserts the entry, and resets pending_. After the reset, a frame that never noted object steps keeps slowestObject at -1.

Insertion must not allocate on the render thread. Reserve clears the list and reserves one slot beyond the limit. I find the place with std::upper_bound using a "heavier" comparison, so an entry goes after any existing entry with the same time and ties keep the earlier frame first. I insert only when that position falls inside the limit, then pop the back if the list has grown past it. I must copy begun_ into a local before overwriting it with presented, because the system-time and fault differences need the old values.

The helpers' time is a total, not a per-frame figure. Begin remembers firstHelperCpuUs_, and CopyTo reports begun_.helperCpuUs minus that value. This works because begun_ holds the last presented clocks. If no frame was recorded, or either reading is -1, the result is -1. Begin must also receive the device-aware clocks, so RenderThread switches to s.ReadClocks(), which fills helperCpuUs from the device. Without that, the starting helper time would always be unknown.

A test should feed a dozen frames with uneven render times, including a tie, and check that exactly the limit's worth come back. They should be ordered longest first with the earlier frame ahead on a tie, and each should carry the object-step values noted for its own frame. The helper time should equal the growth of the helper clock. A second record whose clocks never report helper time should give -1, and one frame recorded without NoteObjectSteps should show slowestObject as -1.